The matrix multiply reads backwards: the second argument is the transform that acts first, so every call site has to be read in reverse, and mistakes are easy. I want the first argument to be the one that acts first, with the golden frames staying bit-identical. The affine inverse and the plane through three points are general maths but live with the renderer's clipping code; they belong with the other matrix helpers. Three points on one line currently give a plane full of NaNs; they should give an all-zero plane. The maths header's name should also stop looking like the standard one.

Today matrix_multiply(a, b, dst) computes the product in which b acts first. The existing test says so directly: a translates by 5 in x, b scales x by 2, and the result takes x = 1 to 7, which means scale first, then translate. Its comment calls this "b * a". Translations sit in m[12..14], so vectors multiply on the left, and a chain reads most naturally when the left factor, the first argument, is applied first. I am swapping the meaning so that matrix_multiply(scale, move, product) scales and then moves. The aliasing promise stays the same: dst may be either operand.

I could leave the order alone and only document it better, or add a second function with the other order. Both would keep two ways of reading a product in the codebase. Swapping the operands is the smaller thing to keep straight. The arithmetic for each element is unchanged, only which input feeds which side, so callers that swap their arguments get the same bits and the golden frames should not move. Every call to matrix_multiply outside this file still needs a look so its arguments can be swapped. Missing one would silently turn a transform chain around.

matrix_affine_inverse and plane_from_points now live in the renderer's clipping source and are declared in render.h under the clipping section. Neither depends on anything from the renderer, so I am moving them into the math module and its header, and deleting the declarations from render.h. The extended-precision inverse has to move exactly as it is, with the long double products, one rounding to float before the divide by the determinant and one after, because its bits reach the picture. Its test moves from the clipping tests into the math tests. That test used startup_camera(), a renderer helper, so I rebuild a comparable camera from a z turn, an x tilt and a move back along z. The identity check becomes matrix_multiply(inverse, affine, product), the same product as before under the new order.

plane_from_points divides the cross product of (p1 - p0) and (p2 - p0) by its length. For three points on one line that length is zero, and every field becomes NaN. I want the degenerate case to return a plane of all zeros with positive zeros, so a caller can test for it without hitting NaN comparisons. The normal cases keep their exact arithmetic.

The header is also being renamed from math/math.h to maths.h, probably so it cannot be confused with the C library header of the same name on an include path. render.h and any other includes of the old name need updating.

The tests should pin the new operand order with the scale and move example, along with the aliasing cases that are already there. They should check that the inverse writes exact zeros in column 3 and a 1 in m[15], ignores a junk m[3], and gives the identity within 2e-5 for both matrices. For planes, a bitwise memcmp comparison fits, because the sign of zero matters. With p0 at the origin, d comes out as -0.0f. Swapping two points must flip the normal. An offset plane must give d = -2. A plane facing -x must give d = 1. Collinear points must give exactly {0, 0, 0, 0}.